When a save on a workflow node fails because the session expired, signing in again lands on the model page with its first node open, not the node being edited. Users also have no way to reach a node's change history from the node list. Signing in again should reopen the node that was being saved, and each node in the list should link to its history.

The header comments describe the pages. The model page, flow/model/model.asp?OAID=model, opens the node frame on the model's first node by OAID. The node list gives each node's name a link that opens its settings in the node frame. The host now sends an expired save back to the model page, and that page has to open the right node. So the model page will accept a JieDian item. It trusts the item only when it is a whole number of at most 18 digits and the node belongs to this model, checked with a query scoped to MOAID. Otherwise it falls back to the first node, or to about:blank when the model has no nodes. Scoping to the model keeps a stale or foreign node id from opening in the wrong model.

The node list gets a column of "记录" links that open jiedianhistory.asp for the node in the same frame. The comments on both classes have to say this. Tests should cover three cases: a JieDian that names a node of the model, one from another model or not a number, which falls back to the first node, and the history link for each row.